The sales box tests for model 141 miss two cases. One is a type 07 credit note where the field that would feed box 102 is left blank. The other is an input whose amount fields are blank, zero or not a number. These rows need to pin the expected box output so later changes to how credit notes and empty amounts are handled cannot quietly change it.

The rows in boxes_data already cover several cases. A type 87 credit note with every amount entered as zero yields 106, 100, 100, 102, 105, 109 and 340 at 0.000. "zeros not entered" yields only the two box 100 entries. A type 88 debit note gives 100=100.000, and type 7 is not treated as a credit note. Nothing covers a type 07 credit note with field 13 blank. From the rows I expect box 100 to turn negative there, giving 100=-100.000, with nothing for 106 or 102. Nothing covers box 100 when the amount fields are blank, 14 holds "abc" and 20 holds "0.0" either.

Credit note codes are probably now read from a list of codes, and the code table tests exercise that list. That is likely why "07" with its leading zero is worth pinning next to "7". The new rows should fix the exact output strings. One is "100=-100.000 100=0.000" for the 07 credit note. The other is "100=0.000 100=0.000" when no usable amount is entered, so text that does not parse, or reads as zero, must emit no extra boxes.